The drive dialog only lets me pick a whole drive as the place where the player is connected. That breaks down when the player isn't a mounted device at its root: a player copied to a folder on disk, a mounted disk image, or anything else sitting in an ordinary directory. I need a way to choose any folder as the player from this same dialog. Confirming that folder should make it the player location and close the drive dialog too. Cancelling the folder choice should return me to the drive list with nothing changed.

Today FrmChgDrive shows a label, the Drive1 combo box filled by refreshDrives, and OK/Cancel. confirm writes the selected drive's data into the main window's DfltDrive and accepts. The only choices are whole drives, so a player that lives in an ordinary folder can't be selected. Underneath, DfltDrive is just a path string. A command-line option now writes any folder into it, so the dialog is the one place that still can't.

The project already has FrmChgDir, a directory dialog that takes a caption, a starting folder, a callback run on OK, and a parent. I'll reuse it from a new "Other folder..." button rather than putting a folder field or a file dialog into this form. I'll open it modally with exec. Its callback calls setDfltDrive with the chosen folder and sets a local flag. If the flag is set afterwards, I accept this dialog too. If it isn't, that was Cancel and the drive dialog stays up untouched. Going through FrmChgDir probably also gets the folder into the same native, trailing-separator form the command-line path builds with FrmChgDir::withSeparator, though I should confirm what the callback receives. For the starting folder, I use the current DfltDrive when QFileInfo says it is still an existing directory. Otherwise, for example when the setting is empty or the folder is gone, I fall back to QDir::currentPath.

Layout: I narrow Drive1 from 4455 to 3015 twips wide. The button goes at 3240, 450, 1335 by 375, so its right edge lines up with the label at 4575. The tab order becomes Drive1, BtnOtherFolder, BtnCancel, BtnOK. The header needs the new member and private function, and its class comment should describe the new behaviour.

A test should check the new geometry and the focus chain, including the button. It should also check that OK in the directory dialog sets DfltDrive to the chosen folder and closes the drive dialog as accepted. Cancel there should leave DfltDrive unchanged and the drive dialog open. Finally, the directory dialog should start at the current DfltDrive when it is a live folder, and at the working directory otherwise.